Adding a memory result rewrites the whole results file from what it could parse. Lines it cannot read are lost, and kept results come back in a different form. Appending should drop only the oldest results' lines and leave every other line exactly as it was.

Today the append keeps the last ten results but writes them back re-serialized. The existing test even expects the first line to start "4 read=4 threa", so a hand-written "4 read=4" gains fields it never had. Anything that does not parse, such as "bad line" or a line with stray bytes like "\xff\xfe 13 read=1", is probably not written back at all. Carrying the parsed structs through cannot fix this, because notes, unparsable lines and unknown fields have nowhere to live in them.

I would rather work on the file's raw lines. I mark which lines give a result, remove the lines of the results that fall out of the last ten, and copy the rest byte for byte, then put the new result at the end. The other result files (speed, drive, stress) probably share the same path, so they get the same treatment. The memory test should pin two things: the file now starts "4 read=4\n5 read=5\n", and the run "12 read=12", "bad line", the odd-bytes line and "99 read=" survives in order.